Resource content checks currently memory-map every non-empty file and only fall back to reading it whole when mapping fails. For the many small files a check opens, mapping is needless overhead. Small files should simply be read whole in one block, and only large files such as program data or big fonts should be mapped. The checks must pass or fail exactly as before, at any file size.

Today ResourceCheckFile takes the size from the file system. For an empty file it just succeeds. Otherwise it always calls m_file.map(0, size) and reads into a QByteArray only if mapping fails, treating a short read as failure. I want a size threshold, kMapFrom at 1 MiB. Below it the file is read whole. At or above it we try mapping, and a failed map still falls through to a whole read, as on some network file systems. The simpler option of always reading would keep a second full copy of big program data or fonts in memory, so mapping stays for those. I also switch m_buffer to std::vector<unsigned char>. It is resized to size and filled with a single read into its data. Because the element type already matches, m_bytes can be assigned straight from it with no reinterpret_cast on the way out. A short read is still a failure. The header drops QByteArray for vector and its comment is reworded.

Existing small-file cases now run through the read path. Tests should add cases above 1 MiB, a 3 MiB slot image and a 3 MiB TrueType font, so the mapped path keeps passing too.